When the user copies a shrinkage table from the radial or tangential grid in the shrinkage table dialog, the copied text should come from the same computed result the dialog displays. It should not come from a separately stored table that can drift out of step with what is on screen.

Right now the context-menu lambdas on radialGrid and tangentialGrid build their copy text with shrinkageTableText(table_, ...). So the clipboard reflects whatever table_ holds. I'm moving the dialog's state onto a single result_ object whose tables member carries the shrinkage tables. Once that happens, a standalone table_ member is redundant and risks going stale. The copy lambdas should read result_.tables directly. The lambdas capture this and evaluate lazily, so they always see the current result at the moment the menu is used, not at construction time.

I still need to check a few other places. The printing path and the grid-filling code probably read table_ too. The member declaration in the header and the place that computes the result also need updating, so that table_ disappears entirely. I also need to confirm that shrinkageTableText accepts the type of result_.tables. A test should check that copied text for both directions matches the displayed grids after a recalculation. That includes the case where the result is empty, before anything has been computed.